The sound progress dialog starts its own worker thread, spins a private event loop until the work finishes, and then carries any exception back to the caller by hand. The main window now also has to do slow work, such as reading a file, without freezing. I want one shared, reusable way to run such work off the interface thread. For sound rendering the behaviour must not change: the dialog keeps updating, Cancel still stops the render, and a failure still reaches the caller as the same exception.

Today RunWithSoundProgress creates a std::thread. Inside that thread it builds a RenderControl, calls work, catches any exception into an exception_ptr, and finally posts a quit to a local QEventLoop. The calling thread shows the dialog, runs loop.exec(), joins the worker and rethrows the stored failure. None of that plumbing has anything to do with sound. The main window needs the same pattern for other slow jobs, so copying it there would give two versions to maintain. I am moving it into a shared app/BackgroundWork helper, RunInBackground, which the window will include as well. It probably runs a callable on a worker, keeps events flowing until the callable returns, and rethrows what it threw. I still need to check that it really waits for the work to finish before it returns and that it rethrows on the calling thread.

With the threading gone, the function only sets things up. It builds the RenderControl on the caller's stack, with a progress callback that posts queued updates to the dialog and a cancelled callback that reads the atomic flag. It then shows the dialog and hands work(control) to the helper. The lambdas capture the dialog, start and cancelled by reference. That is only sound if the helper blocks until the work ends, so that requirement matters. The queued updates still target the dialog, so updates still pending when the dialog is destroyed are dropped, as before.

Tests should check three things. An exception thrown by work reaches the caller of RunWithSoundProgress. Cancelling the dialog makes control.cancelled() return true inside the work. The function does not return before the work has finished.